Appending lines to a record file follows a symbolic link that sits where the file should be. The lines then land in whatever file the link points to, which may lie outside the program's folder. An append should only ever touch the file that is actually in the folder. If the path is a link, the append should fail with a sensible error and never write through the link.

Right now `append` opens a `QFile` on the path with WriteOnly | Append. Qt follows symlinks, so a link left in a record's place sends the write to its target. The other writers probably replace a file by renaming a temporary over it, and a rename replaces the link itself, so append looks like the only path with this problem. Qt has no open mode that refuses to follow a link. So I open the path myself with `::open` and pass O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666. That keeps the old create-if-missing behaviour. Then I hand the descriptor to `QFile::open` with AutoCloseHandle, so the existing write and `errorFor` handling stays as it is.

Edge cases: if the fd-based QFile open fails, I must close the descriptor myself. When `::open` fails, I map errno by hand: ENOSPC becomes DiskFull, EACCES becomes PermissionDenied, and everything else becomes PathFileAccess. A refused link (ELOOP) therefore reports as a file access error. The missing-folder check still runs first. A test should put a link in a record's place, append, and check that the link's target is unchanged and the call throws.